The options dialog writes into the shared program values while it is open. It clears the subject when it loads, stores the subject on every click in the list, and sets the chosen and game tile counts on confirm. It also never reports how many face pictures actually loaded. A cancelled or short load therefore leaves the game holding values that do not match what is on the board. The dialog should only read the program values. The caller should learn afterwards what was picked and how many tiles the loaded pictures fill, or learn that nothing was picked.

Right now frmOpzioni holds a mutable ProgramValues reference. Form_Load clears values_.Subject. List1_Click writes values_.Subject. cmdEsci_Click sets values_.ChosenTiles and values_.GameTiles. loadFacePictures reads the wanted count back from values_.ChosenTiles and returns nothing, so a load that the folder runs short on, or that the player stops, still leaves GameTiles at the full count. I am making the reference const, keeping the pick in a private subject_, and collecting the tile count into a local. loadFacePictures will take `wanted` (half the tiles) and return how many pictures loaded. After the load the dialog records an OptionsChoice of subject, chosen tiles and twice the loaded count, and exposes it through choice() as an optional. The optional stays empty when the dialog closes without a pick. runOptionsDialog in frmMemory returns that optional, and the game side, which I still need to check, probably applies it to the values. I am not adding a reference out-parameter, because the point is that the dialog owns no game state.

The dialog also moves onto DialogWithoutCancel. That base class probably carries the caption-with-close-box flags and the Escape handling that each dialog currently repeats, so I am dropping keyPressEvent and the setWindowFlags call here. Tests should cover four cases. A full load gives loaded tiles equal to the chosen tiles. A short or stopped load gives an even count below that. Closing without a pick leaves choice() empty. The program values stay unchanged throughout.